The drag and band-selection benchmarks report only wall-clock time. On a shared machine those figures swing with whatever else is running, so a slow result cannot be told apart from a busy host. Each timed step (mouse moves, release, undo, redo and both band directions) should also report the CPU time the process spent on it. A band selection also reports one total today, so nobody can tell whether a slow run comes from selecting the items or from the panel update that follows. That total should be split into its main parts, so it is clear which one to optimise.

Today each step in `drag` and `band` starts its own `QElapsedTimer`, and `milliseconds` turns it into a wall time. The same start-then-read pattern appears for the release, the undo, the redo and each band direction. The mouse-move loop collects a worst and a mean wall time on its own. None of these numbers separates the work our code does from time lost to other processes. I want CPU time next to each wall time. The helper `cpuSeconds()` in the bench support code gives the process CPU clock for that.

Putting a second clock next to every `QElapsedTimer` would double the boilerplate. So I'll add a small `Stopwatch` in the anonymous namespace. It starts the wall timer and samples `cpuSeconds()` when it is constructed, and offers `wallMs()` and `cpuMs()`. Each timed step then needs one declaration and two reads. The release, undo, redo and band timers all move to it. Every timing line gains a cpu column, and the existing target notes stay at the end of their lines so the output still reads the same way.

The mouse-move loop is different. It already measures each move with its own wall timer to find the worst one. Sampling CPU around every single move would be noisy and cost time in the hot loop. Instead I take one CPU sample before the loop and report the difference, divided by `moves`, as a mean. The sample is read when the line is printed, so the figure is an approximation of the per-move cost, not an exact one. For a mean over sixty moves that is acceptable.

For the band breakdown I reuse the items from the last band pass. I clear the selection with `clearSelectionQuietly()` so that clearing does not itself rebuild anything. Then I time three parts on their own. The first is `setSelectionArea` with `Qt::ContainsItemShape` over an area that covers the design, run with selection signals suppressed so that only the selection itself is measured and no frame or panel update runs. The second is `scene->selectionBounds(selected)`. The third is `scene->propertySummary(selected)`. Plain wall timers are enough here, because these figures only show how the total splits up. I print the summary's key count and the bounds' width and height. That keeps the results in use, and it also acts as a quick check that the parts did real work.

This breakdown matters because of related work elsewhere. `SelectTool::selectionChanged` is going to take the bounds from the frame it just fitted instead of calling `selectionBounds` again. `propertySummary` is going to format the engraving values once and cache fill lookups per style text. `afterReplay` is going to stop re-setting the frame's items by hand before calling `selectNode`. The benchmark needs to show whether those pay off, and seeing bounds and summary timed on their own is how I'll know. I should confirm that `clearSelectionQuietly`, `setSuppressSelectionSignals`, `selectionBounds` and `propertySummary` are all reachable from the scene type the benchmark uses.

Beyond the timings, a run should confirm a few things. The band lines should still show the full selected count in both directions. The key count should equal the number of summary keys. The printed bounds should span the design. The drag should still report that the design is untouched while dragging, and that there is one command after release. If the quiet clear or the signal suppression did not hold, the "selecting" part would grow noticeably toward the full band time, so that is the number to watch.